The line store treats a double-byte lead byte directly before CR LF as swallowing the CR, so "A\x81\r\nB" counts as a single line. The editor shows two lines there. The store should split at that CR LF too, so that line numbers match what the user sees.

Today the line store walks the text with the double-byte scanner. A lead byte such as 0x81 or 0x82 takes the next byte as its trail, even when that byte is CR. The existing test even fixes this behaviour: "A\x81\r\nB\r\nC" gives two lines, and the first of them contains the CR LF. CR cannot be a trail byte, though, and the editor breaks the line there. So any line index the engine reports, such as the caret line when stepping, probably drifts by one after such a line. The fix I want is narrow: a lead byte whose next byte is CR is a lone byte that ends its line. I do not want CR LF searched ahead of character decoding, because the store should keep treating a lone CR or LF as ordinary text.

I will rename the test and expect "A\x81", "B", "C". I also want a case with a lone lead byte at the start of consecutive lines, "\x82\r\n\x82\r\nX" giving three lines, so the check cannot pass by a one-off skip. The statement splitter and the stepper probably use the same scanning and still need a look. A stepper test should show that line 1 after "/ \x82" runs as its own statement.